The window tests drive a window through bare numeric command ids: 6504 for the style, 6506 and 6508 for width and height, 6510 and 6512 for alignment, 6514 and 6516 for margins, 6550 and 6552 for text margins, 6542 for the sprite and 6558 to take focus. A reader has to know the command table by heart to tell what a test does, and a wrong digit still compiles. The tests should name these commands the way scripts do, such as SetWindowWidth or SetWindowFocus, so they read clearly and a typo fails to build. Test behaviour must not change.

Today the Window tests call RunCommand and ExecuteCommand with literal ids. Apart from two private constants, the only place the meaning of those numbers is written down is the kCommands table in the Window source, where each entry pairs an id with a script name: 6506 with "WindowWidth", 6542 with "WindowSprite", and so on. That source also keeps its own private constants, kCommandWindowAdjustSize = 6528 and kCommandWindowSprite = 6542, which shows the same need for names already existing inside the Window source but not reachable from outside it. Other widget tests, such as the input test that sizes buttons with 6506 and 6508 and focuses the menu with 6558, repeat the same literals.

The cause is that Window publishes no names for its command ids. My plan is to give the class a public enum in its header that lists every id under the name a script uses. Each property gets a kSet and a kGet entry, the getter being the setter plus one. Each command and event gets its own name, such as kSetWindowFocus at 6558 and kOnWindowFocus at 6559. The tests then include the Window header and write Window::kSetWindowWidth where they now write 6506.

I considered other ways. Local constexpr values in each test file, like the ones in the Window source, would only copy the numbers into more places. Looking up ids by their script name at run time would catch a typo only when the test runs and would add indirection the tests don't need. An unscoped enum nested in Window keeps a single source of truth, checks names at compile time, and converts implicitly to the integer id that ExecuteCommand and RunCommand already take, so no call site needs a cast. For the same reason the private constants and the P/C/E aliases in the Window source can go, and the table can refer to the named ids.

There are a few edge cases. Every enumerator has to equal the old literal exactly, or a test will quietly drive a different property. That matters most for the odd getter ids and for the event run that starts at 6559. The "B1:6559" entry in the expected event log is formatted text, not an id argument, so it stays a string. This pass replaces the setter and focus ids whose meaning is hardest to guess. The remaining bare getter and flag ids in this file, such as 6505, 6530, 6534, 6536 and 6518, can move to names in a follow-up now that the names exist. Mixing the two styles is harmless, since both are the same integers.

Other call sites have to change with it. The widget input test gets the same include and names. The slider test uses Window::kSetWindowHeight, and Slider probably gains a similar set of ids of its own, since kSetSliderPosition would replace 18004 there. Any other test or source that passes window ids as literals still needs a look to find the rest.

The behaviour of the existing tests should not change. The style presets, the layout rectangles and text anchors, the child window following its parent, strict hit testing, focus moves and the world's overlay queue should all pass unchanged, and that shows the names map to the right ids. A small test worth adding would walk Window::Commands() and check that the named setter and getter ids match the entries whose script names they carry, so the enum and the table cannot drift apart.